The catalog reaches its SQLite file through two layers at once: a named Qt SQL connection, and raw SQLite calls on the same handle for the listing. Every statement needs its own hand-made slot, and closing depends on Qt's connection-removal rules. The row order also assumes that `rowid` is the real row id. A `mov` table that declares a column of that name lists in the wrong order, and a WITHOUT ROWID table fails in confusing ways. I want the catalog to use SQLite alone, reach the true row id under whatever name still works, and refuse tables that have none, with a clear message.

Today the open catalog's state holds a QSqlDatabase registered under its own connection name. It also holds one slot per statement: two SqliteStatement members for the listing and type queries, and four optional QSqlQuery members for fetch, append, overwrite and remove. The destructor exists only to satisfy Qt. It clears every query, closes and drops the database object, then removes the named connection. The listing borrows the raw handle through sqliteHandle, prepares into its slot, and steps rows with a local helper. So there are two error paths (QSqlError and the raw handle), two styles of statement, and a list of slots that grows with every new query.

I am replacing all of that with a sqlite3 handle held in a unique_ptr whose deleter calls sqlite3_close_v2. Statements are cached in an unordered_map keyed by their SQL text, using a transparent hash so a string_view looks up without allocating. The map is declared after the handle, so members are destroyed in reverse order and the statements are finalized before the handle closes. With that ordering the hand-written destructor can go. A statement that fails to prepare is not stored, so the next call tries again. I could keep named slots and only swap their type, but a keyed cache means a new query needs no new member. It also lets the listing build its SQL at run time around the row-id name.

Every statement runs through one path. query binds, steps each row through a callback, and resets whenever it has stepped. The callback can return false to stop early, and a stop on SQLITE_ROW still counts as success. The failure is captured before sqlite3_reset, because the reset can change what the handle reports. A bind error clears the bindings and reports the bind code's text. execute is query with no rows, and returns sqlite3_changes. Resetting whenever it has stepped keeps no read lock alive past the call, which the old stepRows also ensured.

The row-id problem is that "ORDER BY rowid" silently sorts by a declared column when the table has one named rowid. So the table check now reads pragma_table_info for mov and picks the first of rowid, _rowid_ and oid that is not declared. If all three are declared, the check refuses the table with a message saying so. It then prepares a zero-row probe selecting that name. If the probe fails, the table is WITHOUT ROWID and is refused with its own message. The chosen name lives in the state, and the listing substitutes it into its SQL via sqlText.

Other code has to follow. checkCatalogTable takes the state instead of a QSqlDatabase. The listing drops its private helpers and uses query, and probably its column-reading helpers now live in a shared header. openState reports misuse when the catalog is closed. CatalogConnection gains changes(). SqliteStatement::prepare needs the file path for its failures. The open routine and the edit functions still need a look so they use the handle and execute instead of QSqlQuery.

Tests should cover several cases. A mov table with a declared rowid column must list in true insertion order. One that declares rowid and _rowid_ must fall back to oid. Declaring all three must be refused, and so must a WITHOUT ROWID table. Running the same query twice must reuse the statement. A query stopped early by its callback must leave no lock, so a second connection can write right after.